The waveform preview in the tone generator struggles when it has to show a long stretch of tone, such as a whole short tone or many periods. The curve is drawn with one line segment per sample, so thousands of samples pile into the same few pixels. That is slow to paint, and peaks can get lost in the clutter. Long stretches should draw quickly and still show every peak. Short stretches should look exactly as they do now.

DrawCurve builds one QPainterPath with a lineTo for every value. The values are spread evenly across area.width(), with x_step set to the width divided by one less than the count. With a few hundred samples that is fine. Once the preview can cover a whole tone, there are far more values than pixel columns. The path gets huge and mostly overdraws itself. The caption logic elsewhere now says "The whole tone" when the tone is shorter than the periods requested, so these long previews are real.

I'm keeping the existing per-sample path whenever the count is at most twice the number of columns, so small previews don't change. Above that, I split the values into one bucket per pixel column, using integer ranges from column*size/columns to (column+1)*size/columns. I clamp `last` to at least first+1 so no bucket is empty. For each bucket I take minmax_element and draw a vertical stroke from the lowest value to the highest at that column's x. Joining the strokes in one path also connects each column to the next, so the trace stays continuous. Plain decimation (taking every Nth sample) would be simpler, but it can skip peaks entirely, and min/max keeps them. I derive `columns` from the width with a floor of 1, so a zero or tiny area can't divide by zero. I need <cstddef> for the ptrdiff_t casts.

A test should check three things. Small inputs still give the old polyline. A large input gives exactly one stroke per column. A single-sample spike inside a long flat run still reaches its full height in the drawn path.